The given-shift range check in the teeth pass is only partly covered by its unit test. With pad 4, a few rows touch the bounds, but most of the four edges (dy and dx, each at plus and minus) are not checked both just inside and just past. The test should cover every edge, so that an off-by-one on any one side is caught.

With pad 4, the GivenAndDerived rows in TeethPassShift cover only part of the bound. They accept (4, -4) and reject (5, 0) and (-4, 5). That tests +dy past and -dx at the limit, but not -dy past, +dx at the limit, or -dx past. If someone wrote < where <= belongs on just one side, this test could miss it. I want each of the four bounds tested on both sides: (4, -4) and (-4, 4) should be found with those exact dy and dx, and (5, 0), (-5, 0), (0, 5), (0, -5) should each give "shift-out-of-range". The existing INT_MIN and INT_MAX rows stay in place for the overflow extremes.

The batch-run test currently repeats some of these edge cases through the public run. I think the full bounds grid belongs in this unit test, where the pass itself enforces the rule. The batch test then only needs one rejected shift and one accepted shift to show that given shifts reach the pass. A short comment over the new rows should say that the grid is pad 4 with each bound just inside and just past.